The app library lists Steam tools (runtimes, SteamVR, SDKs, wallpaper programs) as if they were games. This happens because the appinfo cache is read only for app names. The cache's own app type should be used to tell tools from games, so that tools no longer show up as games or count among them.

Right now AppInfo keeps one AppName per app, holding only appId and name. The parser walks appinfo, then common, then name, and skips every other key. So nothing downstream can see appinfo/common/type. That key is the signal I want: a value such as "Tool" marks an app as a non-game. I could keep a hard-coded list of tool app ids instead, but the cache already labels these apps, so I'll read the label. The parser also has to recognise "type", and the common block has to return both strings.

There is an edge case. An app can have a type in the cache but no name, so AppName::name may now be empty. Callers that dump names, such as the inspect command, must skip those entries. I'll add a type(appId) accessor next to name() and have both go through one private lookup over index_. The type string stays exactly as written, because casing varies ("game", "Tool"). Tests should cover a type with no name, a name with no type, a type value that is not a string, and that name() still behaves as before.